Under the Norwegian Wood style, push buttons with long labels come out too narrow. The rounded ends and bevel take up horizontal room, so text like "Apply to every core of the target" gets clipped at the curved edges. Taller labels make this worse, because the ends grow with the height. Scroll bars also show unpainted gaps around the half-round line buttons, where whatever was underneath shows through. Buttons should be sized so that the whole label fits between the ends, and every pixel of a scroll bar should be painted, in both orientations.

At present the style takes the push-button size hint straight from QProxyStyle. That size knows nothing about our shape. `wood::pushButtonContents` trims the bevel plus one pixel from each side, and its vertical inset depends on the height, so the contents rect is narrower than the base style assumes. The label is drawn 2 pixels inside the contents, so the label needs a 2-pixel margin all round, and that is not always there. I'll add a `wood::pushButtonSize(label, atLeast)` helper. It starts from the larger of the base hint and the label plus margins. Because the end insets depend on the size, a single closed-form correction is awkward. Instead the helper loops a bounded number of rounds (8): each round it measures the contents and grows the width and height by whatever is still short, and it stops once both fit. `sizeFromContents` calls this only for CT_PushButton and leaves every other type at the base value.

For scroll bars, the sub-controls don't tile the whole rect: the half-round line buttons and the margin around them leave corners bare. The simplest fix is to fill `option->rect` with the palette's Window brush before handing off to QProxyStyle in `drawComplexControl`. The bar is opaque anyway, so this costs nothing visually. It avoids computing exact leftover shapes, which would be fragile.

Tests: for "OK", a long label and "W", the contents rect at the size hint must hold the mnemonic text size plus 4 in both dimensions. A direct geometry check covers a tall 40×60 label with a 10×10 floor, and the contents must reach at least 44×64. For the scroll bar, I render each orientation over a magenta fill and count marker pixels that remain, expecting zero.